The part of NgspiceSession::Run that reads a finished run's results is one long nested if/else. It tries the scale candidates, reads either every vector of the plot or only the job's named ones, checks that each vector's length matches the scale, and tidies the scale's name and imaginary part. Failures are carried forward by testing the error text again later, so it is hard to see where a failure actually stops the work. I want this reading to be easy to follow, with each failure ending it at once. The error messages and what callers of Run get back should stay as they are.

Right now, once Run decides the simulation did not fail, it loops over ScaleCandidates(job.kind) and keeps the first one that Fetch can read into result.waveforms.scale. If none is found it sets the "no scale for this analysis" error. Otherwise it calls FetchAll when job.vectors is empty, or fetches each named vector and breaks on the first one missing. After that a separate loop compares vector lengths with the scale, but it first has to check whether an error is already set before it does anything. Only at the very end does it clear the scale's imaginary part and set its name, and it does that even on the error paths, where the scale name may still be empty.

The problem is the shape of the code, not its results. Failure is tracked through result.error and checked again further down, so each step has to guess whether an earlier step already gave up. I plan to move the whole reading step into a const member, Collect(job, plot, result), which writes into the RunResult. In it, every failure sets result.error and returns. Run then becomes a plain choice: FailureText() if the run failed, Collect otherwise. The ok flag, the reset of waveforms on error and the note about dropped output lines stay where they are in Run.

I could keep it inline and use a flag or an extra else-chain, but that is the same tangle. I could also have the helper return a string or a bool, but FetchAll already takes the RunResult by reference, so taking the same parameter keeps things consistent and avoids copying waveforms around. It has to be declared next to Fetch and FetchAll in the class, and it can be const like they are, since it only reads simulator vectors.

One ordering detail changes. I clear scale.imag and set the scale name straight after the scale is found, before the vectors are read, rather than at the end. On any error Run still replaces waveforms with an empty WaveformSet, so setting the name early on a path that then fails does no harm. I still need to check whether FetchAll reads or rewrites result.waveforms.scale. If it does, then the name and imag change made before it runs could be overwritten or could affect it, so that needs a look. The length check keeps comparing real sizes only, and it now runs over whatever FetchAll or the named fetch put into the vectors.

Tests should pin down the behaviour as it stands. A job with named vectors returns them lowercased, with the scale named after job.scaleName when that is set and after the scale candidate otherwise. A missing vector gives "the simulation produced no vector '…'" with the name exactly as the job spelled it, and result.ok is false with empty waveforms. An AC run's scale has an empty imag. A length mismatch reports both counts. A run with no vectors named still returns all of the plot's vectors.